The XNALara exporter copies each bone's parent index straight from the model. The game's skeletons can contain parent loops (a bone its own parent, or bones that reach themselves through their parents), and readers drop every bone in such a loop. Exported files should keep all bones, with loops broken, and should otherwise leave the hierarchy unchanged.

Right now write_xnalara writes bone.parent for every bone as it is, so a looped skeleton from the game goes into the file unchanged. The SMD, SMD-style bone list and zent skeleton writers have the same problem, so I'm putting the fix in one shared helper, bone_tree_parents, that returns a per-bone parent vector. Every writer calls it once before its bone loop and writes parents[i] instead of bone.parent. I considered sorting the bones or re-rooting them, but that would renumber indices that meshes refer to, so the helper only cuts links.

For each loop, the bone with the highest index becomes a root (-1). A later parent that forms no loop, a negative value, or an index past the end of the list is kept exactly as it is. I walk each bone once, tracking state, so a 100000-bone ring costs linear time rather than quadratic. Tests should cover self-parenting, two loops side by side, loops with tails hanging off them, and the large ring.